The benchmark's load step copies the whole register into the PostgreSQL server while the text index is live, so every inserted row pays for index upkeep. The load should be quicker, it should end with the index present, and it should fail loudly if the index is not there afterwards.

Right now `load` creates the database, truncates Operator and CompactType, and copies each table in turn with `copyTable`. After that it resyncs identities and runs VACUUM ANALYZE. The text index stays in place for the whole copy, so it is updated row by row. Building it once over the finished data should cost much less. I'll call `Schema::dropTextIndex` on `db.connection()` before the copy loop and `Schema::addTextIndex` after it. That means including `data/schema.h`. I'll reuse those schema helpers instead of writing DDL here with `exec`, so the index definition lives in one place.

`addTextIndex` returns a bool. If it is false I `fail` with a clear message, because a benchmark run without the index would quietly measure the wrong thing. The rebuild has to happen before `resyncIdentities` and VACUUM ANALYZE, so the statistics cover the new index. A test should check that after `load` the text index exists. It should also check that a failed build stops the run.